The result row of stars and stones can be stepped, but it cannot be drawn. Each screen that shows it has to step the row and blit the poses itself. Callers want one call per frame that advances the row, draws the star and stone pictures, and reports when the closing fade-out has finished. Then every screen renders the row the same way.

Today the header offers StepResultRow. It takes a ResultRow, the elapsed milliseconds and a ResultMotion, and returns a ResultFrame. That frame holds a count, per-slot poses carrying kind, x, y, angle and opacity, and a finished flag. Turning that into pixels is left to each caller. That means repeating the choice of picture per kind, the source rectangle sizes and the casts to the blit's int16_t coordinates. I will add a drawing entry point that takes the star and stone KGraphic objects, steps with SharedResultMotion, and returns frame.finished. The header therefore has to include the KGraphic header. I will not ask callers to pass a motion, because every screen should share the same rocking.

In the implementation, each pose goes through BlitAlphaRotoZoom. The star and stone picture sizes become file-local constants. Any pose whose kind is not Star is drawn with the stone picture. I still need to check whether StepResultRow ever emits Empty poses. A test should pin down that the return value is true only in the frame where the closing fade-out ends, and that opacity reaches the blit unchanged.